The controller exchanges for the serial-output mode, the NSM clock, the socket tray's status and the tool's cycle messages live with the windows and the app, not with the link. The socket-tray listener and its status type sit in a window header, and the NSM exchange sits under app. So link-level code is mixed up with window logic and depends upward. These exchanges should belong to the link and speak in the controller's own terms, with the windows translating to their own. Behaviour on every link, including the dialog texts, must stay exactly as it is.

Today the serial-output exchange, the NSM clock exchange, the socket-tray listener with its TrayStatus, and the tool cycle messages are all in the service namespace under service headers. The NSM exchange with its answers and the version text is under app. The socket-tray window header declares SocketTrayListener next to the test window, with its pass timings, and it has to forward-declare ControllerLink to do it. NsmSession drives the clock exchange with the window's own NsmClock. It also prepares the link itself in Form_Load by resetting the SPI line and clearing DataCount. In Write_Click it decides whether to show "Not Written" by checking whether the connection is the parallel port. That means the window knows which links show their own failures, which is link knowledge.

I want the exchanges to live in clink under the link headers. The window layer should keep only what it shows: socketTrayLines, the socket count, and the NsmClock with its 12-hour and pm form. The exchange should deal in the controller's fields, where the hour byte carries pm in bit 7. The window converts with a fromFields on the way in and a fields on the way out. I could have moved NsmClock down into clink, but its hour, minute and pm form is how the settings window presents time. Keeping it in service means the link never has to include a service header, which is the dependency this move removes. The test on the hour byte's bit 7 keeps running against service::NsmClock.

For the setting write, a plain bool cannot tell the window whether the link has already shown a failure. So the result becomes three cases: written, not written, and failure already shown. The window then reports only the case the link has not shown, and the parallel-port check leaves the window. The SPI reset and the DataCount clear in Form_Load probably belong inside the clock exchange's read now. I need to check that they still happen before the read on every link, or the first read after opening could take stale counts.

The callers have to follow. The owed-answer tests switch to clink::NsmExchange, clink::NsmAnswer, clink::nsmVersionText, clink::SocketTrayListener and clink::TrayStatus. The socket-tray window's show and socketTrayLines take clink::TrayStatus. In this per-link device test file, the includes move to the link headers and the type names move to clink. For the clock cases, I'll add two small local helpers that read and set in the window's terms through the fields conversion. That keeps the existing expectations unchanged and shows the window's conversion is lossless.

The tests should pin the same behaviour as before. A unit clock of {0x83, 7, 6, 14, 9} must read back as 3:07 pm on 6/14/09. Setting 12:30 pm must leave the unit's clock at {140, 30, 2, 28, 24}, with the request listing month, day, year, minute, hour. 12 AM must give the hour byte 12. A silent unit must still produce "Nsm Read Time/Date Failed" and "Unable To Transfer Time/Date - Transfer Failed" with the critical icon. Those dialogs come from the exchange itself, so the exchange still needs the dialogs through the link. Over Ethernet, a unit answering once per request is still asked twice for 0xDD and 0xDE, and late answers are still taken.

For the other exchanges, the serial-output mode read and set and the unanswered first mode request must behave as before. So must the tray's quiet passes without a tray, and the tool's three big-endian counters, of which only the end of a cycle counts. All of these run on each link fixture, since the point is that moving the code changes nothing a user sees.